The triangle blur's differential tests compare the fast passes with the naive reference on random sizes, radii and preview rectangles. They are not aimed at the points where the fast code changes how it works: the largest window total that still fits narrow sums, row lengths at the edge of an unrolled run, column heights that wrap the row ring, and radii large enough to force a different form. A bug at one of those seams could pass unnoticed. I want deterministic cases at exactly those points, for both full passes and the preview, so they are always checked.

As I understand the passes, they pick among several internal forms. A window total of 256 (radius 15, divisor 1) still sums in 16-bit lanes, but 289 (radius 16) no longer does. Rows end just before, on or after a run of the tap form. The column pass keeps a ring of 2·radius+1 rows, and radius 130 has weights too large for 16-bit lanes and takes the box form. The existing tests, such as PreviewOnRandomRectangles, draw radii and rectangles at random, so whether they hit these edges depends on the seed. I want a fixed grid that lands on them every time.

I plan a new test, WhereTheSumsAndRunsChange. It loops over radius and divisor pairs {15,1}, {16,1}, {11,11} and {130,1}, crossed with sizes 170×40, 171×37, 172×3, 341×34, 343×1 and 1×70. Widths 170 to 172 probably give the 510 to 516 byte rows, and 341 and 343 probably sit near a larger run boundary. Heights 34, 37 and 40 exceed 2·radius+1 for the small radii, so the ring wraps. Heights 3 and 1 and width 1 cover degenerate shapes. For each case I run rows then columns and compare them with reference::triangleBlurRows and reference::triangleBlurColumns, then run the preview on a rectangle derived from the size. Its height is clamped with std::max(1, height/2), so the 1-row image still gets a valid rect.

I reuse expectMatchesReference, which I take to cover the 1, 2 and 3 thread runs the file's header describes. The seed starts at a fixed 700 and increments, so every case gets its own input and failures stay reproducible. The message names the radius and the divisor, and for the preview also the rect. I need <algorithm> for std::max and <string> for std::string. The Gaussian blur tests should get a matching test over sigmas on either side of its own switches.